zabrel-check has no personal word list. It ignores `-p FILE`, so the words an editor adds with the ispell `*` and `&` commands are lost when the session ends. Words are split only at a fixed set of spaces and punctuation, so Latin text, digits, hyphens, quotes and brackets end up inside checked tokens. A UTF-16 file produces a confusing flood of "invalid UTF-8" errors, and each line is read whole, however long it is. The checker should keep a personal list that every mode accepts and that pipe sessions can add to. It should cut words by the dictionary's own letters, say plainly when a file is UTF-16, and exit 0 in list mode when nothing went wrong.

Today `Run` hands the engine's answers straight to both `PipeSession` and `TextReport`. Input is read with `std::getline` from a `std::ifstream` or `std::cin`, so a whole line sits in memory before anything is checked. The directory case is caught with `fs::is_directory` before opening. The option parser groups `p` with the ispell options that mean nothing here, so no personal list ever exists. The help text says words are separated by a fixed list of characters, so anything outside that list, such as Latin or digits, stays inside a token and is flagged. The exit status treats list mode like report mode and returns 1 when any word is misspelt.

For the personal list I want one file shared by every program, by default `PersonalWordList::defaultPath()`. A `-p` argument is made absolute up front so its meaning is fixed from the start. The checker that both consumers see becomes `withPersonalWords(engineAnswers(), personal, letters)`, so personal words are accepted in every mode. The pipe session additionally gets the list itself, so `*` and `&` can add to it and `#` and `finish()` can save it. Loading happens in `start()` before the pipe banner: an editor shows whatever comes first as the checker's error. A load failure is a complaint, not a fatal stop. `complain` now flushes stdout first so errors and answers don't interleave out of order.

For word cutting, the engine keeps its alphabet private. I load the same alphabet file myself with `UniChar2IndexMap` from the dictionary folder and wrap it as a `WordLetters` predicate. A word is then a run of the dictionary's letters plus in-word marks, and everything else separates. The predicate goes to the line cutter, the report and the pipe session.

Reading moves to a `LineReader` on a raw descriptor. It hands out pieces cut between words, each marked with whether it ends its line and with its byte offset in the line, so a very long line never has to be held whole. Several things follow from that. `TextReport` has to carry a column across pieces, and `checkPiece` must reset it at line end. An invalid piece spoils the rest of its line, so I track `lineBad`, skip later pieces and still pass the final empty piece through. In pipe mode I append the empty line that closes the answer once, at line end, since the editor would otherwise hang. The reported byte offset must add the piece's `lineOffset`, minus the three bytes of a stripped byte-order mark when the bad piece is not the first one. In pipe mode the reader keeps CR, as hunspell does. Directories are now detected with `fstat` after `open`, reporting `EISDIR`.

UTF-16 is detected by peeking at the reader's first bytes. It gets one clear message with an iconv hint. Report and list modes skip that input. Pipe mode keeps answering each line so an editor doesn't stall, but it sets `quietLines` so the per-line UTF-8 complaints are suppressed while trouble is still recorded.

Exit status becomes 1 only in report mode, and the help text changes with it. The help also has to drop `-p` from the ignored options, describe the new word rule and list the pipe commands. Tests should pin down:
- columns across piece boundaries;
- the byte offset of invalid UTF-8 with and without a BOM;
- a UTF-16 file in each mode;
- the closing empty line after a bad pipe line;
- a personal word added with `*` being saved at the end and accepted next run;
- `-p` pointing at an unreadable file giving status 2;
- list mode exiting 0 when words are misspelt.